When markup is pasted into the middle of a block, for example a cut across two list items pasted back at the caret, the space that follows an inline element such as a link ends up at the end of the block. The element's last word then runs into the text after it. Pasting a cut back should give the page's words back as they were. That should hold for cuts that start or end beside a blank, not only for cuts that run from inside one word to inside another.

When an inline element's text ends in a blank, ReadText, and ReadBlanks when the element's content ends before it, puts that blank after the element by calling AppendText on the parent. That is right while a document is read in order, because the element is the last child of its parent so far. When markup is read into the middle of a block at the caret, though, the block's remaining content already follows the element. The appended blank then lands at the block's end, and the link's last word is glued to whatever comes after it. A cut that starts or ends beside a blank, like "Python ]Policy", would paste back with the word boundary lost.

I'll put both calls through one helper, BlankAfter. If the element has no next sibling, it keeps the old AppendText path. Otherwise it creates an empty run and inserts it right after the element using InsertChild with the element's ID. If the insert fails, it removes the run again. It copies the parent's style unless StylesLater says not to, then sets the run's text to kBlank. I insert right after the element rather than changing AppendText, because AppendText is probably correct for its other callers. The tests should pin down cuts taken from the middles of the two texts as well as from inside words, and the clipboard case where the blank stands at the edge of the cut. The pasted words should match, and two undos should restore the original value.